A bullet image address written into a CSS url('...') is escaped byte by byte. A quote, backslash or angle bracket that the LMBCS text writes in a form of several bytes therefore goes through unescaped. Bytes outside ASCII are also percent-encoded as raw LMBCS rather than as UTF-8. The CSS a reader decodes should be escaped by its characters, and characters outside ASCII should come out as UTF-8 "%XX".

Today AppendCSSURL judges each LMBCS byte on its own. Quotes, backslashes, ampersands and angle brackets become CSS escapes, blanks and controls become "%XX", and any byte above ASCII is percent-encoded as it stands. LMBCS can write an ASCII character in several multi-byte forms: a control group, a double-byte group with a single byte, the Unicode group, and group 1 for the apostrophe. A quote written that way slips past the byte check, yet a reader decodes it as a quote. Characters outside ASCII also come out as LMBCS bytes, so "/caf" with é gives no valid URL. I mean to decode the LMBCS text first and escape each decoded character. For ASCII characters this means the same escapes as now; for others it means the percent-encoded UTF-8 bytes. The same decoding helper probably serves the attribute escaper and the address checks, which are moving the same way.

The `limit` rule stays as it is. Nothing is written when the escaped URL would be longer, and the length has to be measured on the decoded output. I should also check that a character cut short at the end is handled without reading past `limit`. In the header I only have to update the comment to say the text is decoded first. The test should check two things. First, every multi-byte form of ', ", \ and < in a bullet address renders the same as the plain byte; the Unicode form's zero byte is left out because the text is NUL-terminated. Second, "/caf" with é renders as url('/caf%C3%A9.gif').